The mouse button map gives a screen reader nothing useful. The buttons are drawn as a picture of the mouse, so a reader user cannot tell which physical button is which, or what function each button is set to. Each button should be announced as the button, then the function its label shows.

MouseCtrl derives from the MouseItemList template. That template is getting a DescribeAccessible that lists the buttons using the names the owner sets through SetAccessibleItemNames, and it falls back to a plain number where no name is set. That covers the physical button, but the map also shows each button's assigned function as label text (GetItemText). A reader user needs both. So I override DescribeAccessible in MouseCtrl, let the base build the list and selection, and then rewrite each item's name as "owner name: label".

The edge cases are few. If the label is empty, I keep the owner's name alone. If there is no owner name for an index, the base has already filled in a number; I use the label instead, because it says more. I loop over info.items rather than GetItemCount so the indexing stays tied to what the base produced. A test should check both forms, "Button 3: Middle click" with names set and the bare label without them, and that the selected item is unchanged.